Building a large selection is slow. Every add to MSelectionList, whether by name, by object or by DAG path, checks the new item against every item already listed to avoid duplicates. Selecting thousands of nodes therefore takes quadratic time. Adding items should stay close to linear in the list size. The existing behaviour must not change: a node appears once however it is added, order follows the first add, and removing an item or clearing the list lets the node be added again.

Right now each of the three add overloads builds an Item and walks all of items_, calling sameItem on each entry, before pushing the item. The name overload does this once for every node the pattern matches. That makes adding n distinct nodes O(n²). Almost every add in a big selection is a node that is not listed yet, yet each one still pays for the full walk. The duplicate logic is also copied three times with small differences.

I'll move the check into one private helper, addOnce, used by all three overloads. It will keep an unordered_map from the node's host object pointer (item.node.hostObject().get()) to the number of listed items for that node. If the count is zero, no existing item can equal the new one, so the helper skips the walk, increments the count and appends. If the count is nonzero, it falls back to the existing sameItem scan, so sameItem remains the only judge of equality. A set keyed purely by node would be simpler, but sameItem may compare more than the node, for example DAG paths. Keying only on what must match is safe, and the scan still handles the real cases. Storing a count rather than a flag lets remove(index) decrement it and erase the entry at zero, which keeps the map correct. clear() has to empty the map too. Any other code that changes items_ probably needs a check for the same reason.

A test should add one node by name, as an MObject and by MDagPath and confirm it is listed once. It should also remove an item and add that node again, confirm the order still follows first adding, and confirm that clear followed by an add gives a single entry.